Several test files each carry their own private helper that lists a directory tree as sorted text lines, and the copies have drifted apart. They differ in how links and other non-file entries are written and in how entries are ordered. This suite should use the same listing as the rest of the tests, so tree comparisons mean the same thing everywhere and only one copy needs upkeep.

Right now this file defines its own `Tree(root)`. It returns nothing if `root` does not exist; otherwise it walks the tree with `stdfs::recursive_directory_iterator`, sorts the paths, and writes one line per entry relative to `root`. A folder becomes "name/", a link becomes "name -> target" from `read_symlink`, a regular file becomes "name=content" via `Slurp`, and anything else becomes "name |special|". Its comment says "|fifo|", which does not match the code. Another test file marks links with "@" and others with "|", and sorts the finished lines rather than the paths. A third handles only folders and files. Three helpers, three formats.

I'm pulling in the shared helper from "files.h" and replacing the local definition with `using testutil::Tree;`, so call sites keep their spelling. I'm not adding a flag to keep the old format, because that would keep the drift alive. Expectations here that spell out link targets, "|special|" entries, or depend on path-order sorting probably need a look against the shared format, and may need rewriting. I also need to check whether `Slurp` and `<algorithm>` are still used here once the helper is gone. The tests that cover links, special entries and a missing root should still pass with the shared listing.